The dialog that asks where to write the NC program opens in the program's own folder the first time, because the factory settings name that folder. That folder is full of the program's own text files, and a user's program has no business there. The first time, the dialog should open in the user's home folder instead. After that, it should open in the folder the last program was written to, and it should keep doing so on a fresh screen that starts from the factory settings. The picture dialog should behave the same way.

Today the NC output dialog, reached through nc::AskNcOutputFile, starts from the folder stored in the parameter block nc::kLastExportFolderBlock. Out of the factory settings that block names the program folder, so a first-time user lands among the program's own text files. The fix is for user-file dialogs to pick their start folder through ui::UserFilesStartFolder. That function takes the home folder whenever the stored folder is empty, is missing, or is the program folder itself, with or without a trailing slash. Otherwise it returns the stored folder with a trailing slash added. I prefer this to changing the factory settings. Older parameter files would still carry the program folder, and this rule handles them as well. The picture dialog gets the same treatment, so I keep the rule in one shared place and don't special-case each dialog.

For the NC side I want an end-to-end test. It sets HOME to a scratch folder that holds a "programs/" subfolder and opens the dialog with a script that goes Down, Down, Enter. The first entry is "..", so this enters "programs/". The script then clicks the centre of the name field, taken from ui::FileDialogGeometry, types "part" and presses Enter. The test checks that the chosen name begins with the programs path plus "part.", and that the first folder the dialog showed, read from ui::LastFileDialogView, was home.

The second half has a catch. Starting a fresh screen resets to the factory settings, and that would wipe out the stored folder. So the test reads the export-folder block before the restart and writes it back afterwards. Then it opens the dialog again, cancels with Esc, and expects an empty name and a first shown folder of "programs/". That proves the last-used folder is what carries over. Where the name field sits depends on the dialog's layout, so I derive it from the geometry rather than hard-coding coordinates.